When the page-cropping screen is popped off the navigation stack, the interactive pop gesture stays disabled on its navigation container and the disappear-time handling does not find that container. Leaving cropping should always switch the interactive pop back on for the container the screen was shown in.

Right now viewWillAppear asks navigationContainer() for the container and turns off interactive pop on it. viewWillDisappear asks navigationContainer() a second time, so it can re-enable the gesture and read the transitionCoordinator(). When the screen is being popped, it has already left the container's stack by the time viewWillDisappear runs. The lookup then probably returns null. The gesture stays disabled for every later screen, and there is no coordinator to check for an interactive transition.

My fix is to store the container at appear time and use that same one on disappear. I'll keep it in a QPointer member, so a container destroyed in the meantime gives null rather than a dangling pointer. The existing null checks then cover that case. I'm not changing the lookup itself, because other screens may rely on it. This needs a forward declaration of NavigationContainer and the new member in the header. A test should push the cropping screen, pop it, and assert that interactive pop is enabled again on the container.